When a listening session also saves the capture to a file and the disk fills up partway through, a write failure should not end the session. The verdict and the listening should go on as if no saving had been asked for. The user should get one clear message naming the file, saying how many bytes of samples were written and how many frames the file still holds, that saving has stopped, and that listening continues. A full disk on a long recording should never cost the measurement itself.

The session test helper RunSession builds ListenSettings with only a duration, so no test drives a session that saves while it listens. I want the helper to accept an optional ByteSink and pass it through settings.save with a fixed saveName of "rec.wav", so the message text is predictable. That probably means Listen's save path needs a look. It has to treat a false return from Append as a normal outcome: report it once on err, stop writing, and keep feeding packets to the analysis. Letting it become a fatal error would wrongly turn a disk problem into a failed capture.

To pin this down I use a sink that accepts bytes until a fixed room runs out and then refuses any Append that would overflow it. Its Overwrite always succeeds, so finalising the header at the end is not what is under test. With room for the header and two packets, the third packet's append fails. The expected message reports 76800 bytes of samples and 9600 frames, which is 8 bytes per frame for two 32-bit channels. So the count has to come from what was actually accepted, not from what was attempted. I expect the sink to see no more writes after the first refusal, though this test does not check that.

The test expects out to be the same full verdict line as when nothing is saved, with the whole 52800 frames and 00:00:01.100 listened. The status is kListenNotExact only because the scripted device fails at the end. The err output holds the saving message first and then the existing capture-failure line, which shows the session kept running past the disk error to the device's own end.